TFields::IndexOf writes out its own find-and-subtract lookup, which repeats the search-for-position pattern used elsewhere in the toolkit. It should use the shared list-position helper, so the "index or -1" convention lives in one place and is not restated per container.

Today TFields::IndexOf runs std::find over fields_. It returns -1 when the field is absent, and otherwise the distance from begin() cast to std::int32_t. The logic is correct, but it is hand-rolled, and the same idiom probably appears in other containers. That invites drift in the not-found value or in the cast. The toolkit has a helper, PlaceOf, in toolkit/core/list_places.h, that encodes this lookup. I include that header and reduce IndexOf to a single call to PlaceOf(fields_, field). I keep the std::int32_t signature so callers see no change.

I am not open-coding a loop or adding another local helper, because that would undercut the point of centralising the convention. I still need to confirm that PlaceOf returns -1 for a missing element, including a nullptr field, and that it returns the same int32 index. A test should pin down three cases: the index of each field in order, -1 for a field from another TFields, and -1 for nullptr.